Batch runs of an experiment write result lines that carry only the best chromosome, its formula and its fitness. Nothing says how well that chromosome fits the training cases or the test cases. The single-seed run command is gaining these figures, and batch results should carry them too, so that seeds run in bulk can be compared on the same footing.

In RunSeedQuietly, once a seed finishes and something has scored, I build the result with study::MakeRunResult from the seed, the summary, seedRun.withFormula and the experiment's case names, and return it inline. The result never gets its train or test figures, so the result lines from this path never have the "train" or "test" objects that FormatResultLine now knows how to write. The single-run command is moving to MakeRunResult followed by study::AddFigures, and the batch path should do the same. Otherwise the two paths disagree on what a run records.

I'll put the result in a local, call AddFigures with seedRun.experiment, and move it into the returned outcome. AddFigures decides for itself whether the experiment carries figures, so I add no condition here. The program's own ten cases without test data get no figures, which keeps those result lines as they were. The kNothingScores refusal and the out-of-memory catch stay as they are. If AddFigures can throw for some other reason, it would now reach the existing handlers. That needs a look.

A test should pin down three things. A batch over a custom case file writes "train". With test data it also writes "test". The default experiment's lines keep their current shape.